The unit core's toggle and step calls take bare values that are easy to get wrong. Toggle takes a bool that means "crosshair". Step takes a parameter number 0–2 and the index of the pressed button. Callers pass magic numbers, and the tests read as Step(2, 0).

The window's nudge handler also works out by itself whether a step left the value unchanged away from its limit. Only the UI gets that check, so the command-line tool and the station never see it.

I want typed, readable arguments, and I want the core to report a step the unit did not make.

UnitActions keeps a NudgeRule that maps each NudgePair to a list number (0, 1 or 2) and a pause flag. NudgePress passes that number and the raw button index straight to UnitCore::Step. ToggleClick turns its index into a bool for UnitCore::Toggle. Before each step, NudgePress reads the list's old index; after it, it works out the limit from Param(list).entries and the button index, and appends the "value did not change" warning when the new value equals the old one and the old one is not at that limit. So the meaning of "0 raises, 1 lowers" lives in two places: in the UI and in the header comment on UnitCore::Step.

I'll move that meaning into the core. Step will take a ParamId and a StepWay. The core maps Up to wire argument 0 and Down to 1. It also takes an optional "before" value and sets a new Outcome::unmoved flag when the answer equals it and is not StepLimit(param, way). Toggle will take a ToggleTarget. I could keep the ints and only add named constants, but an enum stops a caller from swapping the parameter and the direction. It also lets the core own the limit rule. Putting the unmoved check in the core means every caller gets the same judgement from the same data.

In NudgePress, NudgeRule will hold a ParamId. I derive the list number once with IndexOf(rule.param) for ParamCaption, ParamShown, ListIndex and SelectListIndex. The StepWay comes from the button index. view_.ListIndex(list) goes in as "before", and the warning is shown when o.unmoved is set. The pause after an error on the circle-size pair stays as it is, and so do the failure paths.

There are some edge cases. The flag must only be set on a good reply, so unmoved requires o.Ok(). When before is absent, as in the command-line or test calls that use the default, unmoved stays false. I also need to check that StepLimit matches the old rule: entries − 1 for Up and 0 for Down. The kOps table is still indexed by IndexOf(param), and so is InRange. That assumes ParamId's order matches Horizontal, Vertical, Size, which probably needs a look.

The existing tests move to the new signatures. For example, the late-echo test becomes Step(ParamId::Size, StepWay::Up) and still expects 26. New tests should check several things. A step answered with the prior value away from the limit sets unmoved. The same answer at the limit does not. A step with no before value never sets it. A failed exchange leaves it false. Up and Down put 0 and 1 on the wire.